On Linux systems with no platform file dialog, importing presets falls back to JUCE's built-in chooser. That chooser silently drops some selected files, such as one named "~.osnl" or a link that points to nothing. Every file the user selects should end up either imported or listed with the reason it failed.

Right now openImportPresetsDialog always creates a juce::FileChooser and calls launchAsync. When FileChooser::isPlatformDialogAvailable() is false, that means JUCE's own FileChooserDialogBox. That box resolves names like "~.osnl" as paths below a home folder and finds no file behind a dangling symlink, so it answers with neither file and the user is never told. I can't fix JUCE's result list afterwards, because the files are already gone. So in that case only I show our own dialog and keep it in the manager next to fileChooser. Its callback goes through weakThis, resets the dialog, and passes the files it got to startImport, which can then name each failure. The platform dialog path stays as it is.

Because two dialog members now exist, both open functions call closeFileDialog first, and closeFileDialog resets both. The header needs only a forward declaration, since the unique_ptr is destroyed in the source file, which includes the new header. The test should skip when a platform dialog is available. It should select "~.osnl", a dangling "Gone.osnl" and "Good.osnl", by button and by double-click. Each failure must appear with its reason, in the list's order.